Several places in the tree each carry their own private copy of a hex-digit decoding helper: the connect server's config value parser, the registry hive reader, and the crypto helpers. The copies are identical and free to drift apart. The goal is one shared definition that all of them use, with no change to how quoted config values with \xNN escapes are parsed.

The config value code keeps a file-local HexDigit in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. UnquotePieces uses it to recognise a \xNN escape: it needs i + 3 to be inside raw, an 'x' after the backslash, and two characters that both decode to a value of zero or more. It then adds the byte high * 16 + low and moves past the escape. The registry hive file has the same function under the same name. The crypto code has it again as HexValue.

I am dropping the local copy here and including platform/HexDigit.h instead. The config code already includes platform/CodePage.h, so depending on the platform layer adds no new kind of coupling. Since this code sits in tarnvale::connectserver::values, I qualify each call as platform::HexDigit so nothing resolves ambiguously. The shared header still needs a look to confirm it keeps the same contract: -1 for a non-hex character, and both letter cases accepted. The escape check depends on that. The hive reader has to switch to the shared helper in the same way. The crypto code can drop its copy too, because it is moving to the sodium hex routines. A test should confirm that \x41 and \x6a decode, that mixed-case digits work, that \xG1 or a short \x4 at the end of the value still gives the "unknown escape" error, and that \" and \\ behave as they did.